The render headers pull CPoint, CRect and CString from the window folder. That ties render code to window code. These value types belong with the render layer. The header's ownership comment also points callers at raw DeleteDC, but callers should wrap the returned DC in the library's memory-DC owner, matching how the rest of the code now manages GDI handles.

This MRender-style header currently includes tessel/window/CPoint.h, CRect.h and CString.h. That is backwards for a render-layer header. The geometry and string types are moving under tessel/render, so every render header that names them has to point at the new location. Other headers in the render, paint and test-support code need the same include swap. Any remaining tessel/window includes of these three types across the project still need a search. I keep MObject and TesselTypes in window, since they really are window concepts.

The comment above CreateCompatibleDC and CreateCompatibleBitmap says the caller frees the result with DeleteDC. Elsewhere, raw handles are being replaced by RAII owners, such as WindowDC for GetDC and SelectedObject for selections. So the comment should tell callers to hold the DC in a MemoryDC. I leave the return type as a raw HDC, which keeps existing callers compiling. A build of everything, including the tests, should confirm that no stale include paths remain.